After an analysis, the found-functions list can only show what the selected function calls. You cannot see who calls it, jump to where a callee is defined, or search the entries by name. That makes a large result hard to browse. I want a callers window per function, opened from the list's context menu or Ctrl+R, a double-click on a callee that jumps to its definition, and a find box on Ctrl+F. Navigating to another folder, or starting a new or opened document, now silently throws away a long chosen-files list. It should ask first.

Today the view fills the found functions from the engine's table, and selecting an entry runs OnSelchangeFunctions to list its callees. Nothing leads the other way. The callees list has no double-click handler, the functions list has no context menu, and there is no find command. Listing windows from OnShowSource open wherever they land. TakeFoundFile calls Navigate on a bracketed folder entry without a word, even when the user has gathered many files by hand. New and Open go straight to the application, which also empties the chosen files.

I'll give the functions list a context menu by handling WM_CONTEXTMENU. That needs an ON_WM_CONTEXTMENU macro in the message-map layer, passing the clicked CWnd* and the screen point. The handler only acts when pWnd is m_listFunctions. Ctrl+R and the menu item both go through ID_VIEW_CALLERS to OnShowCallers. Callers windows are kept in a map keyed by entry text, so asking again brings back the same window. FindCallersDlg exposes that map, and GetFindDlg exposes the single find box, so a driver can reach both. The header only forward-declares CCallersDlg and CFindDlg, so the destructor has to be defined where those types are complete. That probably needs a check.

These windows refer to the current table. A run replaces that table, so the Analyze button now goes to OnClickedAnalyze, which clears m_callersDlgs and resets m_lastDefinition before calling OnAnalyze. I keep the clearing out of OnAnalyze itself because that is probably also called from other paths where wiping the windows is not wanted. A callee can have more than one definition. I remember the name together with the entry the double-click came from and the entry it went to. A second double-click on the same callee, made from the definition reached last time, moves on to the next definition instead of returning to the first.

Edge cases matter here. SelectedFunction returns LB_ERR when the selection is past GetFunctionCount, because the list may hold rows that are not functions. FindFunction starts after the selected entry, wraps around, matches case-sensitively, and reports whether it found anything. MayDiscardChosen asks only when more than kMaxSelected files are chosen. Anything up to that count is what Add brings in one press, so losing it costs little. When the user declines a folder move, the list selection reverts. Listing windows are placed from the frame's rectangle and its work area, offset by a running count. For that, CWnd::MoveWindow must return early when the geometry is already the one asked for, or a layout applied during painting would trigger paints forever.

Tests should check that find wraps and does not match a different case, that a second Ctrl+R on an entry reuses its callers window, that Analyze drops the kept windows, that repeated callee double-clicks walk through the definitions, and that declining the prompt leaves the chosen files alone.